Loading a long upload queue with thousands of task files uses too much memory. Every queued file holds a fully parsed JSON description and a stored title, even though the description is only needed at upload time. The queue should hold many files cheaply, with no change in behaviour.

Today VRDTaskFileItem keeps m_dataJson as a QJsonObject. That is a full parsed tree for every queued file. The constructor also fills m_title from the file path, so each item carries one more string. The row reader parses the dataJson column into an object for every row, and the object is read only when the file is uploaded. I'll store the description as compact JSON text in a QByteArray. dataJson() will parse it when asked and setDataJson() will compact it. A new setDataJsonData() will let the loader hand over the column bytes untouched. The header comment should say that text which is not an object reads as an empty object.

I won't cache a parsed form, because that brings the memory cost back. For the title, a null m_title will mean "derive it from the path", computed by titleLocked() under m_mutex. A title that is set explicitly but empty must stay distinct from null. setTitle() and the metadata constructor will therefore map null to an empty, non-null string. Tests should check the following:
- an explicitly empty title survives
- the default title follows a later setFilePath
- dataJson() round-trips
- an empty or invalid dataJson blob yields an empty object